Saving and importing now write a journal next to the image before touching it, and the fault-injecting test I/O can no longer describe that. Its totals for opens, writes and flushes mix the journal with the image. Its byte-limit fault hits whichever file is written first. It cannot imitate the process dying part-way through, and it does not pass file locking through. Tests must be able to ask what happened to one named file, limit a single file's writes, and stop the run after a set number of calls, including a half-finished write. Without this, the journal's crash safety cannot be tested.

Right now FaultInjectingIo forwards every call to the system I/O. Each call goes through enter(), which counts it per Call and applies any fault set by failCall. failWritesAfter keeps one global byte budget: pwrite cuts a write that crosses it, fails the next write once, then lets writes succeed again. The only record is a flat list of spans in m_writes and a running byte total. None of this knows which file a descriptor belongs to. Once the image save writes and flushes a journal first, a count of Pwrite or Fsync no longer says anything about the image alone, and a byte budget might be spent on the journal.

So I'll keep a map from descriptor to the name it was opened by. It is filled in open when the descriptor is valid and cleared in close after the real close runs. Each recorded write gets the matching name in a parallel vector, m_writtenPaths, and every successful open is added to m_opened. From these, writesInto(path) and opensOf(path) can answer questions about a single file, and flushes() adds file and folder syncs together. Writes through a descriptor the map does not know are recorded with an empty name. I still need to check whether anything writes through createUnique's descriptor, because those writes would be filed under the empty name. reset clears the new records but not the descriptor map, because a descriptor that stays open across a reset still belongs to the same file.

failWritesAfter gets an optional file name. An empty name keeps today's behaviour of counting every file. With a name, only writes to that file count against the budget, are cut short, or take the one failure. This lets the import test write the journal in full and run out of space part-way through the image.

For crash simulation, crashAfter(calls) sets a countdown that enter() decrements. When it reaches zero, enter marks the helper dead and returns EIO, so every later call fails without doing anything, and crashed() reports whether the operation was still running when the crash came. A real crash can also tear a write. So if the first call after the countdown ends is a pwrite, it writes the first count/2 bytes for real, provided count is more than 1, and then fails. Only that one write is torn; any pwrite after it goes through enter and fails cleanly. close already calls the real close even when enter reports an error, and that matches the kernel dropping descriptors and locks when a process dies. A countdown of -1 means no crash, so the existing tests see no difference.

The I/O interface is also gaining lock(fd, kind). The helper has to override it and route it through enter(Call::Lock), so a lock can be made to fail and also counts toward the crash countdown. The Call enum in the header needs a Lock entry, and the header gets the new members and their comments.

The tests should use the new queries. The CLI import test should expect one open of the image, two writes into it, four flushes, and no journal left behind. The import failure rows should shift their nth counts to allow for the journal's open, write and flush, and add rows for a refused journal and a failed journal flush, which should report that nothing was written. The GUI confirmation test should expect four flushes before the message and exactly one 26-byte span into the image at its record offset. Crash tests can then sweep crashAfter over each call count and check that the image recovers.